When a binary GNSS stream carries NMEA sentences, receiver replies or a run of zeros between two frames of the same epoch, the decoder drops the format and starts over when it finds that format again. The epoch already under way and the station details are thrown away, so epochs and values are lost or split. Decoding the stream with those extra bytes should give the same epochs and ephemerides as decoding the recording alone.

In DeGnssData, once the format is not kept and unmatchedBytes reaches unmatchedLimit or verifyErrors goes past 10, typeId is set to 0 and ClearStation runs. When a format is found again, ClearStation runs again, and with a nonzero typeId ResetEpochs runs and epoch.stationName is emptied. ProbePlugin also calls the plugin's DecoderData with a zero length and null pointers, which probably resets that decoder. So a short gap of foreign bytes wipes the state of an epoch that is only half decoded. I plan to remember the format I leave in a member, leftType_, and stop clearing the station at that point. When the same format comes back, I treat it as resumed: no ClearStation, no ResetEpochs, stationName kept, and ProbePlugin skips the DecoderData reset for that type. Resetting only after some timeout would still lose the epoch, so I don't take that route.

There are edge cases. If a different format is found, the old state must still go, so ClearStation runs then. If nothing is found and no format was left, it also runs, as before. leftType_ goes back to 0 once a format is found, and AppendData's reset path needs the same clear so a fresh stream never resumes stale state. A test should join a recording with sentences or zeros between its frames, decode the result, and compare it against the recording decoded alone. The epochs and ephemerides should be identical.